Moves can be written out as UCI text but not read back: there is no way to turn a string such as "e2e4" or "e7e8q" into a move, and no way to compare two moves. Callers need both, to accept moves from text and to check them against the legal moves.

Today the header declares only uci(), which writes the two square names and the promotion letter. square_name sits in an anonymous namespace in the implementation, and Move has no equality. I am exposing square_name with a comment that states its exact rule: file from s mod 8, rank from the low byte. I am defaulting operator== on Move, so a search such as is_legal_move can use std::find over a MoveList. The parser returns an optional Move rather than rejecting, so callers decide what to do with bad input.

parse_uci is deliberately narrower than uci. It accepts only four or five characters, files a–h, ranks 1–8 and a lowercase promotion letter among q, r, b and n. So off-board squares and odd promotion letters, which uci will still print, do not parse. Tests should pin the round trip on ordinary moves and the rejection of wrong lengths, "i1", "a9", "a0", uppercase promotions and a sixth character.